The "where is this program" lookup via /proc/self/exe is written out twice: once as host::programFolder and again privately in kcsetup. The test harness also builds its own temporary machine folder by hand. These should be shared platform facilities, so tests, benchmarks, setup and host all rely on one definition.

Today host::programFolder() in the session code reads /proc/self/exe and falls back to the current path. kcsetup has an identical private selfFolder(). Tests, benchmarks and kchost's run() all reach into host:: just to find the build folder, so they depend on the session header for something that has nothing to do with sessions. I want one plat::programFolder() in platform/process.h. I'll delete both copies, have the host namespace stop declaring it, and point every caller at the plat version, including findModule's fallback beside the program.

In the test support, TempMachine now makes its own mkdtemp folder, calls plat::openMachine, and removes the folder in its destructor. I'd rather derive from a plat::TempMachine in platform/temp_machine.h that owns creation, opening and cleanup. The test class then keeps only the scripted reset and the optional install, and driveC() becomes drive('c'). The base class presumably provides root(), since the install code may still use it, so I need to check that. The benchmark's installedMachine still calls mkdtemp itself, and that is fine for now. Tests should confirm that binFolder still resolves to where the modules were built and that the machine folder is still removed after each test.